On a screen smaller than the main window's drawn size, the window opens partly off-screen, and the side panel's controls can end up out of view. The window should open at its drawn size when the screen's free area holds it, including the frame. Otherwise it should open at the largest size that fits, centred. No side-panel control should be lost.

Today the side panel sets only the information box's geometry, at the bottom with a fixed height. Every other control stays where it was drawn. DefinirTamanhoMinimo fixes a minimum size, but nothing checks the result against the screen. On a short screen the window is taller than the free area. I want the panel to lay itself out from its drawn places, letting the box and then the gaps give up height first. It then exposes a minimum height, and the window's minimum client size can be built from that in TamanhoMinimoCliente.

Placing the window needs the frame, and the platform may not know it before the window is shown. So ColocarNoEcra sizes and centres the window using an estimated frame. Then AcertarNoEcra rechecks with the real frame once the window is on screen, retrying a few times through an attempt counter. Outside Windows the tests run offscreen, where the default screen is smaller than the window. The test main now sets a 1920 × 1080 screen, so placement at the drawn size, a fit-and-centre case, and non-overlapping side-panel controls can all be tested.